The database engine sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line, some long expressions run past the line limit, and `try { ... } catch (...) {}` blocks are crammed onto one line. Includes are not in sorted order, and other files pack several `case` labels or bodies onto one line. Running clang-format over the tree produces a large diff. I want these sources to match the project's formatting style exactly, so that automated format checks stay quiet and later behavioural changes are not buried in whitespace noise. Behaviour must not change at all.

This table implementation already mostly follows one style, but several spots drift from what the formatter produces. The include block lists `db/px_internal.h` before `db/family_journal.h`, which is not alphabetical. A few guards split a short condition and its statement across two lines even though they fit on one line. These are the read-only check in `RequireWritable`, the `kAlpha` shortcut in `CompareField`, the "Table is full" check in `AllocateBlock`, and the `before = rec(...)` assignment in `Insert`. Going the other way, the `Put16(&img[4], ...)` call in `BlockImage` and the `end` computation in `Flush` are too long or wrapped in a shape the formatter would not pick. The lambda passed to `blobs_->Write` is wrapped by hand. In `Close`, the two cleanup blocks put `try` and an empty `catch (...)` on a single line.

The cause is simple. This code was written or edited without running clang-format, or before the project settled on its style. Judging from where lines get joined and where they break, the column limit is probably 100. The `CompareField` line just fits, and the old `Put16` line did not. I will not tune anything by hand. I will run the formatter and accept its output, so the result is reproducible by anyone with the same configuration.

I could reformat only the spots that look worst, or add `// clang-format off` around the awkward blocks. Either would leave the tree failing a whole-file check and would invite the same drift again. Formatting every affected file in one behaviour-free pass is cleaner. The benchmark, the `TField`/`TTable` code and the field-type helpers carry the same kind of drift, mainly multiple `case` labels and bodies on one line. They get the same treatment at the same time, so the whole engine reaches a consistent state together.

The main risk in a pure formatting pass is the include reordering. Moving `db/px_internal.h` after `db/family_journal.h` matters only if one header quietly depends on the other being included first. I still need to check that `family_journal.h` is self-contained and compiles without `px_internal.h` ahead of it. Nothing else should be semantic. The lambda keeps its `[&]` capture and the same `existed`/`old_size`/`before` parameters, and its `RecordRanges`/`RecordWhole` branches stay identical. The empty `catch (...)` blocks in `Close` still swallow errors from `mb_->Close()` and `file_->Close()`, and the saved `err` is still rethrown afterwards. The `switch` statements elsewhere keep every label, including the fall-through groupings such as `kInt`/`kDate`/`kTime` sharing a single return.

Nothing else needs editing by hand. If the style settings (the column limit and the include sorting) are not yet in the repository, they should be committed alongside the reformat so the pass can be reproduced. A CI format check would keep the style from drifting again, though that can follow separately.

For verification, the tree should build cleanly, and the existing unit tests and benchmarks should behave exactly as before. There is no new behaviour to pin down. The useful check is that running the formatter again over these files produces no further changes, which makes the operation idempotent and makes a format gate meaningful. I also want to look at a whitespace-insensitive comparison and confirm that the only token-level difference is the swapped include order.